Data pages are read as if every database used one fixed layout, so files in a format other than Jet 4 cannot be read correctly. A data page should be interpreted by the layout of the file it comes from, because PageFile now detects the format from page 0.

Today DataPage takes only a ByteView. It has no idea which format the page belongs to, so the header size, and with it the start of the row offset table, has to be a single assumed value. PageFile now carries a Format chosen from page 0, and helpers elsewhere already take the format, such as formatDataPage, addRow and rowFits. So DataPage should take a Format too. It should work out where its offset table starts from that format, and store the result next to rowCount_.

I'll keep a constructor that takes a format and a raw view, for callers holding bytes. I'll add one that takes a PageFile and a page number and reads through the cache. Its comment must say the view lasts only until the file's next trim. I'll expose the offset start as rowOffsets() so row-level code doesn't recompute it. Every current DataPage(ByteView) caller has to be updated. Tests should open pages of each supported format and check rowCount, slot bounds and the rowOffsets value. They should also check that a page that is not a data page still throws.